Parallel item loops where each item draws only one or two random numbers spend much of their time setting up a fresh generator state for every item's seed. I want these loops to run faster, for example by preparing the first numbers of many consecutive seeds together. Each item must still see exactly the same random sequence it sees today, so results stay identical. Loop bodies also need to keep compiling, and the noexcept check should still catch bodies that could throw.

Today `thread_items` takes this thread's share from `static_share`. It calls `for_seeds` with an adapter lambda whose generator parameter is fixed as `PrivRand&`. The lambdas in `for_items` and `for_items_scratch` that feed it are fixed the same way. So `for_seeds` can only ever hand out a `PrivRand`. That is the per-seed path whose setup cost I want to avoid. The new block machinery computes the words and the first one or two combinations of 16 consecutive seeds side by side. To use it, `for_seeds` has to be able to pass a different generator type, `LaneRand`, for items that fall inside such a block.

The least invasive route is to make these adapter lambdas generic by taking `auto& gen`. The same wrapper then forwards whichever generator `for_seeds` picks. I prefer this to writing a second overload of `thread_items` or converting a lane generator into a `PrivRand`. Conversion would throw away the saving. A second overload would duplicate the share logic. The cost is that user bodies are now instantiated with `LaneRand&` as well. So the static_asserts in both `for_items` and `for_items_scratch` must also require `nothrow_body` for `LaneRand&`. Otherwise a throwing body could reach the new path unchecked. The scratch variant still returns the body's result through the adapter, so that behaviour stays as it is.

Edge cases: blocks are only valid while `block_fits` holds, for seeds from 1 to 2^31 - 2. Near the top of that range, and for a share length that is not a multiple of 16, `for_seeds` probably still falls back to `PrivRand`. How a lane generator behaves when an item draws more than its carried combinations still needs a look. Tests should check that every item receives the same numbers as before the change. They should cover shares shorter than 16, ragged tails, seeds near the modulus boundary, and bodies drawing one, two and three numbers.